The startup benchmark prints only wall-clock times: how long until the first frame appears, and how long until the saved sessions show. That hides whether a slow start comes from work the app does itself or from time spent waiting on the display server, disk or scheduler. I want the report to also show how much processor time the app process has used by the moment its first frame is seen, for each case (bare window, empty, 200 sessions). Then a regression can be put down to real CPU work rather than just to waiting.

Right now startOnce polls the screen after launching the child. When screen.framed() first turns true it records the wall-clock milliseconds since start in times.frame, and it saves a screenshot if APP_STARTUP_FRAMES is set. main collects the frame and sessions samples per Case over the rounds, takes medians, and prints a markdown table. Its columns are first frame and first frame with the sessions, followed by two ratio rows. Nothing in it says how busy the process itself was.

The cheapest point to sample CPU is the same moment I record times.frame, because I already know the pid there. AppBench::cpuTicks(pid) gives the process's accumulated ticks, which are in clock ticks. Converting with sysconf(_SC_CLK_TCK) into milliseconds makes the number directly comparable to the wall-clock column. I store it as a plain double with a default of 0 in Times, not as an optional. It is only meaningful when a frame was seen, and main already skips runs without a frame before pushing samples, so the frameCpu vector only gets values from rounds that framed. I considered sampling CPU at the sessions moment too, but the first-frame number is the one that separates app work from compositor and startup waiting. Adding a second column would widen the table without a clear need.

There are some edge cases. Tick resolution is coarse, often 10 ms, so the printed value is quantised, and printing it with %.0f is honest enough. If cpuTicks fails to read the process it probably returns something like 0, which would pull the median down quietly. That is worth checking in the helper. The sample is taken in the polling loop, so it may trail the true first frame by one poll interval. That is the same skew the wall-clock number already has.

For the table, a new column "its processor time" goes between first frame and first frame with the sessions. The separator row gets a fourth cell, and each data row gets a matching cell filled with median(frameCpu[kind]). The ratio rows get an empty cell in the new column so the markdown still lines up. I leave ratios of CPU time out for now. To check the result, I run the benchmark and confirm the table renders with four columns in every row. The CPU figure should come out at or below wall time for single-threaded work, though threads can push it above. It should be nonzero for the bare window.